The local web page for the reminders can be started from code, but the command line has no way to start it. Users need a "serve" command that opens the page on 127.0.0.1, optionally on a chosen port, in the browser, or with a chosen outbox folder.

This file has Serve(ctx, ServeOptions), which runs the local page and returns 0 or 1. Nothing attaches it to the CLI11 parser, so users cannot reach it. The other command files are each getting a Register…Commands function that uses the shared AddCommand helper, with run, due, send, customers and invoices registered that way. I'll give this file a RegisterServeCommands function that follows the same pattern.

The options sit in a shared_ptr<ServeOptions>. The parser binds to them at registration time, and the callback reads them later, so they have to outlive the function. The callback stores Serve's result in ctx.exitCode rather than throwing, which matches how run is handled. I'll bound --port to 1–65535 through CLI::Range. When the port is omitted, the default in ServeOptions applies, and per the help text that means any free port. --open and --outbox map straight through. The file needs the CLI11 include. The caller that assembles the CLI probably has to call this new function, and that still needs a look. A test should check that --port 0 and --port 70000 are rejected, and that a failing Serve gives exit code 1.